When a scheduler stops and a job is still busy after the stop wait, the job's thread outlives the stop. Stop reports the timeout and returns, and the destructor then waits with no limit. A job in the middle of work it must record, such as an outside call made on its cleanup context, can hold the daemon's shutdown open indefinitely. A job that holds its own scheduler can also end up destroying it from its own thread. Stop should cut such work short once the wait has passed, have every job thread joined before it returns, and never release a job on that job's own thread.

Today Stop ends every job's context and then waits up to stop_wait_ for running_ to reach zero. On a timeout it reaps whatever is in finished_, joins those threads, and returns "failed to stop jobs: timed out waiting for running jobs". Jobs that are still running keep their threads. The destructor calls Stop, then waits on cv_ with no bound for running_ == 0, takes finished_, clears jobs_, and joins the threads. The stop wait therefore bounds only Stop's return, not the daemon's shutdown. A job whose remaining work runs on a cleanup context does not end when the job's own context ends, because that cleanup context is not tied to the scheduler's stop. Such a job keeps the destructor blocked for as long as its call takes.

The second problem is in Run. The job thread moves its std::thread into finished_ and then lets go of its reference to the entry. If the job's function holds a shared_ptr to the scheduler, the last reference can drop on that thread. The scheduler would then be destroyed from one of its own job threads, and its destructor would try to join that very thread.

For the first problem I want each job to get a cleanup context of its own that the scheduler can end. It should still end with whatever cleanup context the scheduler's context already carries, so that an owner's grace period keeps applying. When that context carries none, it should fall back to the job's context itself. This belongs in cleanupctx as a small helper next to New and Get, returning a context and a cancel. Launch stores that context as e->ctx and keeps the cancel as end_cleanup. Run calls it after cancel so the context does not leak. The failure path in Launch, where the thread is refused, has to call it too.

When wait_for times out, Stop ends the cleanup context of every entry still in jobs_, skipping entries that never launched and so have no end_cleanup. It logs the names of those jobs if ctx_ is set, then waits again without a bound for running_ == 0. This relies on every blocking call ending with its context, which I think is a fair contract here. The alternative the old code suggests, detaching the stragglers or leaving them to the destructor, is exactly what lets threads outlive the scheduler. After the second wait, Stop has joined everything, so the destructor can just call Stop.

For the second problem, finished_ should hold the thread together with its entry, so the entry outlives Run's own references. A static Join, called without mu_ held, joins each thread and only then clears the list. That releases the job's function on the joining thread. OnceNowFn and Stop both reap through it. NewScheduler's 10 seconds becomes a named constant in the header. The job factory probably wants a test-only config override for the wait, so tests can hit the timeout quickly. Its header comments for the destructor and Stop need rewording to match the new behaviour.

A test should start a job whose work blocks on its cleanup context, using a short stop wait. Stop should return the timeout error, and by then the job's thread should be joined and the job should have returned. Outside calls cut off this way are left for the next start to resolve. The fake service therefore probably needs to answer repeated registrations and redeploys under the same Idempotency-Key with the earlier answer, and to be able to delay a registration reply. Another test should have a job hold the scheduler and drop the last outside reference. It should check that nothing destroys the scheduler on the job's thread.